Older drawings saved by this host can store 65535 as a cell border colour, meaning "no colour chosen". Reading such a file today should not fail or produce a nonsense colour. The border should come back as ByLayer and still count as an edge override. Saving the drawing again must write a colour number that other readers accept. Files people already have need to open cleanly and round-trip without spreading the bad value.

In the table's DXF data, group code 69 carries an edge colour number, and the reader probably takes it at face value. An earlier test in this suite already covers that older edge flags are still read. The out-of-range numbers this host used to write for "nothing chosen" are not covered yet. 65535 is far past any real colour index. Depending on how the reader handles it, it could reject the file or build a colour that the writer later emits unchanged. The reader still needs a look to confirm which. The fix is to treat any colour number outside the valid range as ByLayer when reading, rather than refusing the file or clamping to the nearest index. ByLayer is the neutral choice. Because the file did record an override for that edge, the override flag stays set, so the edge keeps its own colour and does not fall back to the table style.

The test builds a one-cell table and sets the top edge colour to index 1. It writes the table to DXF text and swaps the single " 69\n1\n" pair for 65535. Then it reads the text into a fresh database, finds the table among the model-space entities, and checks that the top edge colour is ByLayer and still marked as overridden. Finally it writes the drawing again and requires every code-69 value to be at most 257. That last check shows the bad number does not survive a round trip.